When the command line writes a page in UTF-8, the whole page is first built in memory, converted, and only then written. Settings can make a page far larger than its text, so memory use grows with page size. A UTF-8 page should be written out as it is built, just as a Shift_JIS page already is.

Today writePage sends a Shift_JIS page through converter.streamPage, so it reaches the sink piece by piece. For UTF-8 it calls converter.buildPage, passes the whole string to pageToUtf8 and hands the result to the sink in one call. The comment gives the reason: the page's head is rewritten once it is decoded. That needs the complete page in memory, and the page can be far larger than the text behind it.

I want the UTF-8 path to stream as well. I wrap the sink in a decoding stream that takes Shift_JIS pieces through put and finishes with finish. That stream probably has to keep any trailing lead byte until the next piece arrives, and it has to rewrite the head's charset before anything is passed on. Both cases belong in the tests. The result is true only if streaming succeeds and finish succeeds, so a sink failure still comes through. A test should also check that the streamed output matches pageToUtf8 on the whole page, including pieces that split a two-byte character and a head that spans several pieces.